The window menu that lists open child windows only fills itself when it is about to be shown. A desktop global menu bar never shows an empty menu, so it never asks the menu to fill, and users there see no list of windows at all. The menu should already hold the current windows, numbered, with the active one checked, before anyone opens it. It should follow as windows are activated or closed. It should also work the way users reach it: by keyboard, by the entry's number, or by a mouse click.

The current test for the window menu hides the problem. It emits `aboutToShow` on the menu itself and then reads the action texts, so it only checks that the menu fills once asked. It never opens the menu, picks an entry the way a user does, or checks the menu's contents while it is closed. A native menu bar does not work like that: it treats an empty menu as having nothing to offer and never shows it, so the fill-on-show path never runs. Probably the list is built only in response to `aboutToShow`, and that is the cause.

The production side should keep the list current ahead of time. It should rebuild whenever a subwindow is added, activated or closed, rather than waiting for the menu to open. I prefer that to keeping the lazy fill and seeding one placeholder entry, because a placeholder would show stale contents in a global menu that never sends `aboutToShow`. The rebuild has to renumber entries. After "Penjualan" closes, the remaining window becomes "&1 Pembelian" again, and the check mark must move to whichever window is active. The window closes on its own schedule, so the update may lag one event-loop turn. The test should therefore wait for it with `QTRY_COMPARE` rather than read it at once.

For the test I want it to drive the menu as a person would, without any direct signals. I need a helper that collects the action texts, and another that opens a given menu-bar item. The opener presses Alt to reach the bar and then Right until the bar's active action is the menu's own. It is bounded by the number of bar actions so it cannot loop forever. It returns false if the item is never reached, then presses Down and waits until the menu is the active popup widget. The window has to be activated first, otherwise the key clicks go nowhere.

The test should pin down several things. The list is right before the menu is first opened. It is still right once the menu is open, with the active child checked. Pressing 1 closes the menu and brings "Pembelian" forward. Reopening shows that entry checked, and a mouse click at the second action's geometry brings "Penjualan" forward. Closing the active window leaves a single renumbered entry, both while the menu is closed and once it is reopened, and that entry is checked. Escape then closes the menu cleanly. In each case I wait until the menu is no longer visible before checking the active subwindow.

For the variant where the menu does not list windows, the check becomes simply that the menu has no actions, with no show signal involved. Its existing checks on `windowMenu()` and the object name "MyWindow" stay as they are.